The recording test output carries hand-written copy support that is easy to get wrong and hard to trust. A copy shares the original's destruction flag, so destroying a copy can make ownership tests report the original as destroyed. Drop the custom copy semantics.

Right now RecordingOutput declares its own copy constructor and copy assignment. The constructor copies the VelSyncBaseOutput base and then delegates to operator=. That operator copies the message and counter fields and re-points the calls log at the copy's own OwnCalls when the original logged into its own. It also copies the Destroyed pointer unchanged. Because the destructor sets *Destroyed to true, a temporary copy going away flips the same flag an ownership test reads for the original. A test can then pass or fail for the wrong reason. The header comment describing where a copy logs is extra behaviour that nothing probably relies on, and the fields have to be kept in sync by hand.

I am removing both declarations, the comment, and the definitions instead of patching the Destroyed handling. A recorder that is meant to observe one output's life should not need copy rules of its own. I still need to check whether the implicit copy becomes available or deleted for this class, given the base class and how Calls now resolves. I also need to check whether any test copies a RecordingOutput and relied on the OwnCalls re-pointing. Any such test needs rewriting to pass a pointer or a reference. The ownership tests should still show Destroyed turning true exactly when the owned output is destroyed.